The data module still has a shared, general-purpose `General` dataset that any feature can pick up and load with its own SQL. The dataset-ownership test uses it to stand in for "another feature's open reading", so it depends on that shared object existing. Each feature should own the datasets it reads through, and the module should keep only datasets with a fixed purpose. The test should still prove that a reading another feature has open on the shared connection keeps its rows and its current row.

The test opens `dm.General` with the basket query for the dealer and moves to the last row. It then runs each feature's action and checks that the data module's dataset texts are unchanged. It also checks that `General` is still open, with two records, `recNo()` at 1, and `STOKID` 3 on the current row. The point is that no feature reuses or resets someone else's open reading. But `General` is a catch-all dataset with no SQL of its own, and the module is dropping it. The basket rules now read through a dataset they own on `dm.VelmData`.

So the test must build its own reading: a local `DataSet` named "BasketQuantities" on `dm.VelmData`, with the same SQL, parameter, open and `last()`, and the same assertions. This is more faithful than making the test open some other module dataset such as `BasketGet`. Opening one of those would change a module dataset's text, and the test compares those texts to `texts()` from before the action. A local dataset also matches how the features now work. The header comment should say "a reading on the shared connection" rather than naming `General`.

Elsewhere, `General` leaves the `TDM` declaration and its constructor. It also has to leave the by-name list in the data-module test and the assertion in the two-machines basket test that its SQL stays empty. Probably other code still names `dm.General`, and that needs a look before it goes. The test keeps pinning that the texts are unchanged and that the reading remains open on the same row, which checks that features don't disturb an open query on the shared connection.